The window check runs every state of every window in the program's table on Windows, but it never asks what a screen reader would actually hear from each control. A wrong or missing name, description, role or state (checked, disabled, masked) can therefore slip through unnoticed. The Windows run should ask each usable control the way a screen reader does and check the answers against the table. It should also report, per window, how much the system's own accessibility alone would already get right, so we can see what our windows' answers add.

The Windows edition of the window check can capture pictures, read what it sees and close the top window, but it has no `announced()` of its own. It probably falls back to the base edition's answer, so nothing the table says about names, descriptions and roles is checked on Windows. On the window side, only lists, check boxes, radio buttons and edits are subclassed, and they only answer drawing. The other side of this work adds a `WM_GETOBJECT` answer through `accessibility_` in `handleControlMessage`, and also subclasses push buttons without drawing them. That answer needs a test that goes through the real path.

The key choice is where to ask. I could read names and roles from the model or from our own accessibility class directly. That would only prove the model agrees with itself. A screen reader calls `AccessibleObjectFromWindow` on the control's window. That sends `WM_GETOBJECT`, and the reply comes back marshalled through oleacc. So I ask the same way, with `OBJID_CLIENT` and `IAccessible`, and read `get_accName`, `get_accDescription`, `get_accRole` and `get_accState` for `CHILDID_SELF`. Roles are turned into the table's words ("button", "check box", "radio button", "list", "edit", "client"). Anything else becomes "role N". A missing or non-`VT_I4` role becomes "no role". Each BSTR is freed after converting, and the object is released. A null object leaves `asked` false, and its states read "no accessible object".

States need a truth to compare against that does not come from the same answer. So I derive them from the `ControlState`. A check box or radio button with a nonzero `check` is "checked", a control that is not `enabled` is "disabled", and an edit with a `passwordChar` is "masked". Both sides use the same words joined by ", ". The edition fills `states` and `statesHeard` in `Announced`, and `checkAnnounced` reports when they differ. Name, description and role go to the existing expectations against the table.

I walk the dialog's child windows with `GW_CHILD` and `GW_HWNDNEXT`, pairing them by index with `model.controls()`, and stop at whichever runs out first. That assumes the window order matches the template order. Statics, group boxes and icons are not interactive, so they are not asked. They still get an entry with their id, visibility and value. The value is an edit's text, or a list's chosen item when `selection >= 0`, and otherwise empty.

I also want to know what our answers mend. The first time a template is seen, I create the system's standard object for each visible interactive control with `CreateStdAccessibleObject`. I count how often its name, description, role and states match what the screen reader heard or should hear. I count on the first look only, so that the later states of the same window do not inflate the numbers. The counts are kept per template and printed at the end of the test as information, not as failures, because the system falling short is the reason for our answer and not a fault. COM has to be set up on the test thread as an apartment thread first, as a screen reader's client would, so I call `CoInitializeEx` before the backend starts.

The rules test should pin down that a radio button whose heard states lack "checked" while it is checked yields a problem, and that matching states yield none. One of the existing `Announced` literals, the checked radio button, gains the two new fields. The full Windows run then checks every window's interactive controls through oleacc and prints the unaided counts per environment and template.